The General page currently stops at the connection controls. The area below them is empty, and the "Search" and "Config..." buttons do nothing. A user cannot find a matrix on the network and pick it from the "Matrix  IP" list. They also cannot give a found matrix an automatic or static address, and they see no device information after connecting. The page needs to connect these pieces. Search should fill the list, Config... should open the TCP configuration dialog, a TCP connect should drive the page's device logic, and the device information should appear beneath the COM and TCP groups, which sit side by side.

Right now the widget builds the serial port, the PageLink, one QtTimers set and the GeneralConnection. Every timer expiry goes straight to connection_->onTimer(id). The constructor connects the mode radios and the IP line edit, and the layout stacks the mode group, the COM group, the TCP group and deviceArea_ vertically. Nothing listens to search_ or config_, and deviceArea_ stays empty. The logic for discovery, configuration and the page itself exists in GeneralPage, MatrixSearch and NetworkConfiguration. This widget has to own those objects and route events to them.

Timers are the first problem. MatrixSearch's header says its timer is one of the General page's and that the owner routes expiries to onTimer(). GeneralPage takes the same *timers_ as well. So the single handler has to chain: the connection first, then the page, then the search, stopping at the first onTimer that returns true. This only works if the ids don't collide across the three. MatrixSearch uses 88 and 55, and the connection's and the page's ids still need checking against those. NetworkConfiguration also defines a MessageTimer of 55, and its other ids (1, 2, 7–10) are low enough that they could clash with the connection's. That is why I give the configuration its own QtTimers and do not try to merge everything into one id space. Its handler only calls configuration_->onTimer.

For the UDP socket, search and configuration share one QtUdpLink. The configuration rebinds it and tells the search through socketTaken(), so there must be exactly one object, parented to this widget. The configuration windows are parented to context_.mainWindow when there is one, so the dialog belongs to the main window rather than to a page. Otherwise they fall back to this widget. I also hook up the remaining listeners. MatrixSearch's found listener calls configuration_->onMatrixFound(), and the connection's TCP connect listener calls page_->onTcpConnectClicked(). The page's change listener re-renders the DeviceInfoPanel, which goes into deviceArea_ through a zero-margin QVBoxLayout.

For the IP list, the connection controls already react to edits, and the search needs the index of the chosen entry to track the current MAC. I use QComboBox::activated so only user choices count and programmatic fills don't. The header comment says selectIp runs after the connection controls have taken the entry. I assume the connection's own handling is connected earlier, but that ordering still needs checking.

Destruction order matters. configuration_ holds a reference to matrixSearch_, and matrixSearch_ holds references to the connection and the link. page_ refers to the connection and the link too. So the destructor resets configuration_, then matrixSearch_, then page_, and only then connection_ and link_. configWindows_ is a unique_ptr that is destroyed after configuration_ as a member. That is fine because the configuration is already reset explicitly. The header also needs the new includes, forward declarations, members and accessors (page(), search(), configuration(), configurationWindows(), deviceInfo()) so tests and the main window can reach them.

For layout, the COM and TCP groups go side by side in a QHBoxLayout, with TCP taking the stretch. That frees vertical room for deviceArea_, which keeps its stretch of 1. Tests should cover a few things. A search fills the IP and MAC lists and an activated index updates currentMac. Timer ids route to the right owner. Config... opens the dialog with the current IP and MAC. Tearing the widget down while a search or configuration is pending must not touch freed objects.